Importing a large file is slower than it needs to be, because the whole file is read into memory in chunks that keep growing and reallocating. Reading a big CSV or other import should cost one up-front allocation, sized to the file but capped at the import size limit, while still honouring that limit.

Today read_import_file opens the file and grows a std::string one chunk at a time, each chunk 1 << 20 bytes, until EOF. For a large input this repeatedly resizes and copies the buffer. The fix I want is to ask the file for its size once. I seek to the end, ftell, and reserve min(size, max_import_file_bytes) + 1. The extra byte is probably there so the final read that finds EOF does not force one last growth. Then I rewind. The chunked loop stays as it is and still reads to the real end, so a file that shrinks or grows between the size query and the read is still handled correctly. The existing limit check still applies.

I reserve instead of pre-sizing and doing one fread. A wrong or changing ftell value then cannot truncate the input or leave junk bytes in the buffer. If fseek fails, for example on a pipe, or ftell returns zero or -1, I skip the reserve entirely. The capped minimum keeps a huge file from causing a huge allocation before the limit rejects it. A test should pin down byte-identical content for an empty file, a file larger than one chunk, and a file over the limit.